Several batch-conversion tests each carry their own private copy of a helper that paints a 24-bit RGB gradient test photo and saves it, or just fills a bitmap with it. The copies are nearly identical but have already drifted: one drops the abort reason from its failure message and is formatted differently. The test photo should be defined once and shared across the batch tests. That way a fix or tweak lands everywhere, and failures report the same detail in every test.

Today each batch test file but the WebP one defines its own `WritePhoto(path, width, height)` in an anonymous namespace. It allocates a `TImBitmap` as `im24RGB` and paints red rising with x, green rising with y and blue fixed at 90. It then saves through `holder.IO().SaveFile` and asserts that the IO did not abort. The WebP test has a `FillPhoto` variant that only fills the bitmap, because it needs to add alpha and EXIF before saving. The ICO copy asserts `Aborted` without streaming `AbortReason`, so its failure message says less than the others. That difference comes from copying, not from any real need.

I want one shared test header in the app test area, `app/gradient_photo.h`, next to the fake services. It exposes two helpers in the `testing` namespace. `FillGradient` covers the bitmap-only case, and `WriteGradientPhoto` fills and saves. The second should probably be built on the first so the gradient formula lives in one place. I'm keeping two entry points rather than forcing every caller through a save-to-path helper, because the WebP and JPEG-with-EXIF tests must adjust `IOParams` before saving. Each file then needs only `using testing::WriteGradientPhoto;` or `using testing::FillGradient;` and the new include. Call sites keep the same arguments. The shared helper still uses gtest `ASSERT_*` inside a void function, so a failure returns only from the helper, as before. The helper header likewise needs to pull in gtest and the image headers itself.

In this HEIF file, the three `WritePhoto` calls become `WriteGradientPhoto`. These are for the JPEG that gets EXIF-tagged and HEIF-encoded, the `.avif`, and the plain JPEG. No new test is needed. The existing batch tests must still pass unchanged, since the pixels they produce should stay the same.